Test helpers hold two different `ReadText` functions for reading a file into a string. One sits in a shared test header that pulls in the whole game shell, and the other is a separate stream-based copy in a process/TLS helper header. Tests should have one way to read a file's contents, in one place. Headers should not drag in game-shell dependencies just to offer it.

Today the matcher/printing test header includes "shell/game.h" and `<filesystem>` only to define `ReadText(path)`, which wraps `ReadFileBytes(file.string()).bytes` and yields an empty string when the file cannot be read. A second `ReadText(const std::string&)` in the process helper header does the same job with `std::ifstream` and a `std::stringstream`, which is why that header needs `<fstream>` and `<sstream>`. Two overloads with the same name in `kb::test` could become ambiguous once both headers land in one test. The stream copy also yields an empty string for files it cannot read.

I'll keep the `ReadFileBytes` version and move it into the test-game header beside `ScopedEnv`. The matcher header then includes "test_game.h" instead of the shell header. I'll delete the stream copy and its two includes. That header, and any callers of the string overload, probably need to pick up the moved helper; I still need to check each one. The `std::filesystem::path` parameter still accepts plain strings. A test should confirm that reading a missing file gives an empty string.